Report files are created, opened, closed and renamed through old Mac-style calls (FSSpec, FSpCreate, FSpOpenDF, FSClose) that carry a separate spec record. We want every file of a compile run to go through one shared file layer. Tests must then be able to inject faults at that layer. The report tests have to follow this.

Today OutputFiles holds a default-constructed set of members: a currentSpec FSSpec, an OpenFile, and a list of SpecRecords. ReportFixture builds it on its own, hands files.current and files.currentSpec to ReportOutput, and reads the output back through currentSpec.path. Once OutputFiles takes a FileSystem reference in its constructor and keeps a currentPath and a list of paths in place of its spec members, the fixture stops compiling. It also has no file system to hand over. Elsewhere CompileRun gains a file system that faults may sit in front of, and OutputFiles loses its copying.

So the fixture needs its own FileSystem member, declared before files. Members are built in declaration order, so the reference is only bound once the file system exists. ReportOutput now gets files.currentPath, and Output reads from files.currentPath. The file system here carries no faults because these tests check report text, not errors. Still, the path must still be the one the next stat file opened, so the flushed bytes are read from the right file.